The sources are formatted by hand and no longer agree with one another. Some lines stop well short of the width the project uses while others run right up to it. Access labels, switch cases and one-line function bodies are laid out differently from file to file. Running the project's formatter over any file produces a pile of unrelated whitespace churn, which buries real edits in review. The aim is for every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now the test helper `all_finite` builds its array of state fields as a dense, hand-wrapped block: several fields per line, broken wherever the author chose. The `PanelSettings p{...}` construction in the settings-space test breaks after the `mbar` argument even though more fits on that line. The other sources have the same drift. The `Pass` class has flush-left `public:`/`private:` labels, the constants carry trailing comments aligned to different columns, `recompute` has its body on one line, and the Spanish `quantity_name` switch puts each case and its return on a single line. None of this is wrong. It simply doesn't match what the formatter emits, so anyone who formats a file they touched gets noise.

I'm not going to hand-tune each spot. I'll run the formatter over the whole tree and accept what it produces. That is the only way the files stay stable: if I wrap by eye again, the next formatting run will just undo it. For this file it means the field array goes one entry per line, aligned just after the opening brace. That's longer, but it makes future additions and removals one-line changes. The `PanelSettings` arguments refill up to the width limit. Other files change in the same spirit: indented access labels, realigned constant comments, case bodies on their own lines, and reflowed calls in the pass tests.

The risk in a mechanical reflow is silently changing content, so I have to check what must not move. In `all_finite` every field has to survive, in the same order, including the `value_or(0)` fallbacks on the optional outlet temperatures, LMTDs and U values. Dropping one would quietly weaken the check. In the `PanelSettings` initializer the argument order `me, mc, mbar, ambient, water` must stay as it is, because the aggregate is positional. In the switch, every case needs to keep its exact string and the default still has to return "el resultado". String literals must come through byte for byte, including the accented characters.

Since no behaviour should change, the tests themselves are the check. The settings-space test still sweeps the space, the `passes % 101` sample of display texts still looks for "nan" and "inf", and the fault tests still expect the same `Fault` triples. All of them should pass untouched. To keep the style from drifting again, it's probably worth having a formatting check that fails when a file differs from the formatter's output. Whether that belongs in the build or CI needs a look.